Teachers can print score reports, comment reports and score slips today, but they have no way to produce the end-of-term student report book (学生素质报告书). That book carries each student's term comment and honours, plus a class heading and a holiday notice for the term. Right now that work has to happen outside the program. The book should be reachable from the Report menu, next to score slips, and should open the same way the other reports do. Any existing database needs to gain the tables it requires when it is upgraded.

In MainForm, connectMenus builds one table that pairs each menu QAction with a member handler, then connects each action's triggered signal in a loop. The report handlers all follow one pattern: scoreSlips builds a ReportSlips dialog with m_session and this, calls load(), and runs exec() only if load() succeeds. Nothing currently reaches the report book, so the gap is a missing entry point. The dialog itself, ReportBook in reportbook/ui/ReportBook.h, and its menu action u.ReportBook are being written alongside this work.

I will add a reportBook handler that copies scoreSlips exactly. It constructs the dialog, calls load() and execs only on success. Load failures such as no term or a missing table are then probably handled inside the dialog, the same way they are for slips. I will put the action right after ReportSlips in the entries table and re-wrap the rest of the list. The alternative is a one-off connect elsewhere, but the table is where every menu action lives, so the entry belongs there. The header also needs the private reportBook declaration, and the UI file needs the action.

Other changes have to land with this one. The schema moves to version 16, with a velmora_term_book table keyed on term and student number and a velmora_term_notices table keyed on term. The upgrade step creates those tables only if they are missing. Both tables are also listed among the database's own tables and in the counts shown by heldBy. CardPrint exposes slotsOf and cuttingLine so the book can reuse the half-sheet layout. Tests should cover three things: upgrading a version-15 database creates both tables, a fresh database includes them, and triggering the action opens the dialog only when load() returns true.